The language selection dialog works out its own list: which entries appear, which picture each one gets, which entry starts selected, and what OK does to the language setting. The Advanced Parameters dialog keeps a similar copy. This logic should live outside the Qt layer, shared by both dialogs, without changing what users see.

Today the TLanguageSelectForm constructor adds the "English (Default)" entry itself. It then walks AvailableLanguages(), picks each picture with LanguagePictureOf from the display name, and stores setting values in settingValues_. It preselects the first item whose text matches GlobalLanguage, and falls back to the built-in entry if none does. Apply() then either clears GlobalLanguage and LanguageFile, or loads the chosen file. The advanced dialog keeps its own settingValues_ and initialLanguage_.

I'm moving all of this into a wizard-layer choice object. It holds entries with text and picture, a preselected index, and an Apply(index). The form then only draws the entries and passes back the selected row, and the advanced dialog can share the same logic. This means the TLanguagePicture enum leaves the gui header and moves to wizard/LanguageChoice.h. The gui header includes that file and keeps only the pixmaps. LanguagePictureOf is deleted.

The form test still names gui::lpBuiltIn and the flag values, so it must now name them as they are declared in the wizard header. I still need to check which namespace that header uses, so the test can reach the names unqualified. The test should keep pinning down the same behaviour. There are seven rows, with "English (Default)" first and showing the built-in picture. The four flags match by exact English name, and "Klingon" and "New zealand" get the globe.